Writing generated files to an output that is a symbolic link replaces the link with a regular file, when it should write to what the link names. This applies both when --out names the API module and when a link sits inside the --out directory. Separately, temporary files left behind by a writer process that died are never cleaned up and pile up beside the output. Writes should follow links, and stale temporaries of the same file should be removed.

The POSIX file system implementation can open, rename, unlink and report the process id. It cannot read a link or list a directory. The atomic write renames a temp file over the destination, and a rename onto a symlink replaces the link itself. So the output writer needs to resolve links first, and the FileSystem interface needs three more operations. read_link retries with a doubled buffer whenever readlink fills the buffer completely, because a full buffer may mean the target was cut short. It returns nullopt on error, and "not a link" (EINVAL) falls into that error case. list_directory uses opendir/readdir, skips "." and "..", and returns an empty list when the directory can't be opened. process_exists uses kill(pid, 0) and counts EPERM as existing, so a process owned by another user is never taken for dead.

The writer can then resolve a chain of links, relative targets included, and find ".{name}.tmp-{pid}-{nanos}" entries whose owner is gone. The test wrapper must forward all three new methods. The tests should cover writing through chained and relative links with each link left in place. They should also check that only dead-pid temporaries of that one file are removed, while pid 1, pid 0, oversized ids and malformed names are kept.